The program converts dates only among historical calendars. It has no group for the calendars people use today: Iranian, Umm al-Qura, Chinese and Bahá'í at Tehran. Users want these in a new "Calendriers en usage" panel.

Chinese months need to be named in French by their number, with leap months marked ("2e mois intercalaire"), and written in numeric form ("02i").

These calendars are published only for a limited span of days. Outside that span the window and the messages must say so plainly and give the span in civil dates, for example "du 1er août 1924 au 16 novembre 2077".

The header now offers texteDateCivile for the window's civil line, texteDimanchePaques, and nomDuMois, which names months by calendar type. nomDuMois handles Hebrew embolismic years, gives the number for SYRIEN, and falls back to the number for any type or month it has no table for. Nothing produces a civil date in running prose. Nothing understands that a Chinese month is identified by its rank within the year: the leap month shifts every later rank, so rank 3 of 2023 is the leap 2nd month.

I want to keep nomDuMois keyed on the month number plus a flag, reusing the embolismique parameter for "intercalaire". Resolving rank into number and leap flag goes in separate functions, nomDuMoisChinois and moisChinoisEnChiffres. They probably ask the Chinese engine for the month of that rank. When the year has no such rank, they fall back to printing the rank, padded to the requested width in the numeric form, so nothing crashes on odd input.

dateEnClair writes "1er" for the first day and lowercases the French month name. The year is written astronomically as given, with no era suffix. textePlage and texteHorsPlage build on it to state a calendar's span. BAHAI_TEHERAN starts a billion years back, so only its end is given ("jusqu'au 20 mars 2201"). Other calendars return an empty span.

The engine's error messages (dateHorsPlage, arriveeHorsPlage) reuse these texts. The Chinese numeric date in messages goes through moisChinoisEnChiffres with width 0. Tests should pin the leap 2nd month of 2023 in both forms ("2e mois intercalaire", "2023 / 02i / 01") and the month after it. They should also pin "1er" against "16", and the out-of-range wording.